Settings in the configuration ini (remote URL, sync-logs option, login mode, last sync, audit pages) are read and written with section and key strings repeated at each call site. A single place is wanted to define each setting, so that names, types and defaults cannot drift apart.

This file, which looks like the one that renders the main window for an auditor, writes the remote URL into "Appliance"/"RemoteURL" and a literal "1" into "Options"/"SyncLogs", each through a raw WriteString on TMemIniFile. The same string-literal pattern sits in the login-mode load and save code, the last-sync display, and a local ReadLastVisiblePage helper. That helper sets anything that is not 1 to 10 to 10. Nothing keeps the sections, key names or value encodings in step, so a typo or a change in format in one place would go unnoticed. I am routing these calls through a shared settings header. Write gets a key and a typed value, so SyncLogs takes a boolean instead of the text "1". The auditor password line stays as a raw write because it is a per-user section, not a fixed setting.

The main edge case is the boolean encoding. It has to come out as the same "1" that existing readers expect. I have not yet checked where SyncLogs is read, so that needs a look. A test should render the window and check that the ini contains RemoteURL under Appliance and SyncLogs=1 under Options, exactly as before. The password line should be unchanged. The pages clamp now sits behind PelmoSettings::Pages(), so a test there should cover 0, 11 and a missing value.